The C++ sources do not match the project's formatting style. Some lambdas, conditionals, switch cases and struct definitions are crammed onto single lines. Some statements run past the column limit, and a few include lists are not sorted. The sources should be brought into line with the configured formatter, so that later changes produce clean, behaviour-only diffs and a formatting check can pass.

In the shell, the tray activation handler is a long lambda with a one-line if/else inside it. In requestQuit, the terminateNow case puts quitNow() and return on the same line as its label. Neither form is what the formatter produces, and the other sources have the same kind of drift. The tests define one-line structs and an initializer list that runs past the limit. The popover has an over-long setFlags ternary and a single-line isShown body. The meeting-link code has a long condition and an inline lambda. The helper code has unsorted includes, where QStringDecoder sits out of alphabetical order, and its expressions wrap at the wrong places.

The fix is to run the formatter over these files rather than hand-editing only the worst spots. That keeps the result reproducible and lets a CI check enforce it. No behaviour may change. In the tray lambda, the Trigger check and the ordinary-only close/openOrdinary branch stay the same, and so does the anchor fallback to a 1×1 rect at the cursor. The switch cases in requestQuit keep their order. Reordering the includes is probably harmless, but a header that relies on an earlier include would show up as a build failure, so I still need to check that everything compiles. The existing tests, such as TerminationCheckForEachGateState and the popover geometry cases, should pass unchanged. Running the formatter in check mode should then report no differences.